Today, files dragged from a file manager can be registered only by dropping them on a group window's list. That means opening the group first. Dropping a file on a group's icon or name on the main board should register it in that group, the way a file manager copies into the folder it is dropped on. While dragging, the group that would receive the files should be visibly marked, and only a group should accept the drop. The file manager must never be told to delete its original. After the drop, the group's window should open and show what was registered.

The board canvas (BoardCanvas inside BoardView) currently handles only context menus and mouse input. It does not accept drops, so a drag from a file manager over it is simply refused. The only drop path for files is the group window's list. That path uses DroppedLocalFiles, which lives beside FileDrag in the group window code, and then GroupWindow::RegisterDroppedFiles. I want to reuse both pieces rather than build a second registration path. DroppedLocalFiles therefore moves to the platform header and source so the board can call it. MainWindow gets a RegisterOnGroup slot. It opens the group through OpenGroupAt(group, 0), checks that the window is visible and really shows that group, and then hands the files to RegisterDroppedFiles with sub-group 0. That keeps the "shows what was registered and says what was not" behaviour identical to a drop on the list.

On the canvas I turn on setAcceptDrops and override the four drag handlers. dragEnterEvent accepts any drag that carries local files, wherever it enters. If I accepted only over a group, Qt would never send the move events over the empty board, and the drag would never be re-evaluated as it reaches a group. dragMoveEvent asks which group is under the cursor, using childAt cast to GroupLabel, and ignores the move when none is there. dropEvent repeats the same check. A drag carrying only text, or only remote URLs, is refused at enter. I always set Qt::CopyAction, because a MoveAction reply would let the file manager delete the source.

The drop should not run registration inline. The file manager blocks until the drop returns, and registration opens a window and may show messages. So the canvas emits FilesDroppedOnGroup from a zero-delay QTimer::singleShot, which runs after the drop has finished. The lambda captures the group and the file list by value.

For marking, BoardView::MarkDropTarget(group) looks up the present slot's caption and sets its selected mark. It remembers that caption in a new QPointer, dropCaption_, so the previous one can be cleared. When clearing, it leaves markedCaption_ alone, because the selected group's name must keep its mark. Passing 0 clears the drop mark, and I call it on leave and on drop. Whether a GroupLabel covers both the icon and the caption still needs a check, but GroupAt relies on it.

The test sends synthetic enter, move and drop events to the canvas. A text-only drag should be refused at enter. Files should be accepted at enter but refused on empty board for both move and drop. Moving over group 2's icon and then group 1's caption should mark each in turn, using the highlight colour, and clear the other. A drop on group 2 should report CopyAction and leave nothing marked. Group 2's window should then open and show one registered file. The mime data also carries a remote URL, which should be silently left out.